Several pixel-filter source files each carry their own copy of the AVX2 runtime check: a function that caches `__builtin_cpu_supports("avx2")` in a static, plus a fallback that returns false when the AVX2 code is not compiled in. The copies are identical but maintained separately. They should become one shared check that every filter uses, so that CPU feature detection lives in one place, cannot drift between files, and is easy to extend.

Today this resampling file declares `HasAvx2` near the row helpers (`PremultiplyRowAvx2`, `BlendPairsAvx2`, `UnpremultiplyRowAvx2`). It defines it inside the AVX2-capable block as a function-local static initialised from `__builtin_cpu_supports("avx2")`, and in the `#else` branch as a stub returning false. The same pair is repeated in the grayscale, HSV-adjust, tap-sum, coverage-sum and Gaussian files. The copies have the same name and are probably file-local, most likely inside anonymous namespaces; the Gaussian one clearly sits before a closing `namespace`. So they don't collide at link time, but they do duplicate logic. I'll move the check into a shared `cpu_features.h` in `common/pixel_filters`, include it everywhere, and delete each local definition and its forward declaration.

I'm keeping the name `HasAvx2` so call sites stay as they are. The shared version has to keep the same behaviour. It must cache the result once. It must also return false wherever the local `#else` stub did, which means it needs the same preprocessor guard these files use. That guard isn't visible here, so I have to check it when I write the header. If the header declares the function in a namespace, the callers inside anonymous namespaces need to resolve it without ambiguity; I should confirm the enclosing namespaces once the local copies are gone. The non-AVX2 scalar stubs for the row functions stay. Tests should confirm each filter's output is unchanged with AVX2 forced on and forced off, and that a build without the AVX2 path still compiles and links.